A new picture window opened empty starts with its picture hidden, which is right while there is nothing to show. Once something is drawn into it and kept, the picture should become visible. Otherwise the user gets an apparently blank window. Also, building the large profile window should not fail when the picture window is missing or closed.

An empty picture window hides Picture1 until there is content. Drawing into it and calling PicSet keeps the drawing in dib, but the picture probably stays hidden because nothing in that path turns it back on. The fix belongs where the drawing is kept. PicSet is the point where the window first holds something worth showing. Showing the picture at draw time or on every Move would make it visible before anything has been committed. The test should open a window with OpenPicWindow("", -1, false) and check that Picture1 starts invisible. It then moves and fills the picture, calls PicSet, and checks that dib is set and Picture1 is visible.

In frmLink::LargeWindow, each Skip block dereferences pic as if the window always exists. If no window was made, or the user has closed it, that is a null dereference. Each block should return early, or skip the layout and refresh, when pic is null, so LargeWindow still reaches Unload.